The library can lay out pages and plot domains, but a document still cannot carry notes, links or bookmarks. Plots get no axes, no mesh and no fill, and there is no way to plot against dates. Users who build reports need clickable links to web addresses, to other pages and to actions, plus an outline tree. They also need drawn axes with ticks, numbers and titles, and time axes that tick on calendar steps and print dates. The public interface should offer all of this, along with the small hex, matrix and calendar helpers these features rely on.

The public header currently covers a limited set of features: documents, memory streams, image writers, and plot domains. A plot domain can be created, freed, made current and used to convert between domain values and points. Below that come the nice-range helpers, the document serial number and the mantissa split. Apart from the domain itself, nothing draws anything related to plotting. The library has no annotations, no outline entries, no axes and no notion of dates. The forward declarations list only FvoxDoc, FvoxMemStream and FvoxPlotDomain, so the new opaque types FvoxOutline and FvoxAxis have to be declared there too.

For annotations I give every call a rectangle and an optional attributes record. The record carries flags, a /Border array text, a /BS contents text and a colour. It is a plain struct with defaults, so callers can leave most of it alone. Passing nothing gives documented defaults per kind: yellow notes, blue links, and "[0 0 0]" borders for URI and action links. I split each call into a raw form and a plain form, following the raw/plain pairing that fvox_rawMoveto already shows in the drawing code. Notes and addresses get escaped as literal strings. Destination and action texts are PDF syntax and must pass through untouched. Every failure returns -1 and is reported: a full table, no current page, a number that is not finite, or a page link to a page beyond the highest initialised one. The text-file note also fails when the file cannot be read.

Outline entries are owned by the document and handed back as pointers. That lets a caller insert after a sibling or append as a last child without managing memory. fvox_makeDestString is public because page entries build their destination from a fit mode and four numbers. Modes 1 to 9 map to fixed PDF forms, and anything else falls back to "/XYZ null null null". Non-finite inputs give an empty string and a report instead of writing "nan" into the file.

For plots I prefer a separate axis object over growing the domain with more fields. An axis has its own angle, length, type, ticks, number format, fonts and title, and it is attached to a domain with an offset. The domain keeps a list of its axes and lets go of them when it is freed. Time support runs through std::tm and mktime. A time domain or axis measures x in days from its start, which keeps the existing float conversion unchanged. The drawing calls on a domain act on the document it was last set on, because a domain being drawn need not be the current one. The number format is user-supplied printf text, so I document that a format which does not fit prints empty or 0, never more. The header probably needs a look to confirm <ctime> and <string> are included.

The calendar helpers have awkward edges. Day steps of 5 and 10 must stay on their grids of 1, 5, 10, 15 … and 1, 10, 20, 30. A day step that runs past a month's end lands on the 1st of the next month. fvox_daysBetween counts wall-clock days and is negative when b comes first. fvox_stepTimeTicks widens the range until the tick choice stops changing, and returns -1 when end is before start. fvox_hexToBin must never write past the room given in count, and must report leftover digits.

Tests should pin down each fvox_makeDestString mode and its "" result for non-finite numbers. They should check that fvox_hexToBin skips junk, drops an odd last digit and returns -1 when short of room. For fvox_binToHex, the FEFF marker must be added unless a UTF-16 byte-order mark is already present. Leap years need covering, as do the 5- and 10-day grids and the month-end rollover in fvox_addToCalendar. Finally, a page link or outline entry aimed at a page not yet initialised must be rejected.